When a per-item key such as "Item03InstructionTail" names something that exists once for the whole file, the unknown-name check says nothing useful about it. The finding should say that the value is read once for the whole file, in the section-names section, and that no item has its own. Otherwise authors keep guessing why the key is ignored.

In CheckUnknownNames, an unknown key can already get a "standsFor" or an "elsewhere" explanation. The existing branches cover keys that belong in a different section and a class's own key listed among its filters. Nothing recognises a key made by prefixing an item name to one of the whole-file fields: InstructionTail, EnterInstruction, SaveInstruction and ParameterRule. Such a key is probably an author assuming each item can override these values.

I loop over those four FileFields and compare the end of the key, case-insensitively with SameName, against KeyOf(field).key. The key must be strictly longer than the field's key, so the bare key is never caught. I skip the match when the section is kNamesSection itself, because the key's real home is there. I set the message only while elsewhere is still empty, so an earlier, more specific explanation wins. Tests should cover a prefixed key in an item section, the same key in [SectionNames], the bare key, and a different-case suffix.